A printer restored from a backup arrives without credentials, yet the collector treats its polls like those of a printer that does not answer. It marks the printer offline and sends the "unreachable" e-mail about it. The window gives no clear hint about what to do next. An administrator who restores a fleet then gets false alarms and has to guess how to re-enter credentials.

Wanted outcome: the collector neither calls such a printer unreachable nor e-mails about it. The Printers page shows "Credentials needed" and says how to supply them. Pressing Enter in the editor's Address field detects the printer, and saving starts real polling.

The collector and UI pieces of this work live elsewhere: the monitor's handling of a poll that cannot read credentials, the editor's Enter handling, the credential text and the restore status message. What I need in this test file is one end-to-end check that ties them together through the real collector and the real main window. It should start from an actual restore, not a hand-built printer with `credentialMode` set. The bug is in how a restored printer flows through polling, alerts and e-mail, and only a real restore reaches all of those.

The test writes a small backup in the `kvel-inkrow` format with one printer and no credentials. It starts a `RecordedFleet`, opens the window against the same data directory, and drives the Reports page: choose the backup, answer the file dialog, restore, and wait for "Imported 1 printer". To have something to compare against, I also save e-mail settings that point SMTP at a closed local TCP port, with the "unreachable" event enabled. I add a second printer, "silent", that has credentials but sits on a free UDP port where nothing answers. Nothing should listen on the SMTP port. Delivery then fails quickly, and the history probably still records the attempt with its `printerId`, which is what I check. A tiny helper that opens and closes a `QTcpServer` gives me such a port.

The assertions pin down the distinction. First I wait until the restored printer's snapshot has `attemptedAt`, so a poll really happened, and until "silent" appears in `email.history`. Only then do I check the restored printer. Its snapshot must say `credentialsUnavailable`, and no e-mail row may name it. Counting `alert_state` rows that contain "offline" must give exactly 1, meaning only the silent printer went offline. Waiting for the silent printer first matters: checking the absence of an e-mail before the other one is sent would prove nothing.

On the window side, the printer's row must show "Credentials needed" in column 2. After selecting it, `healthStatus` must show the same text. The labels must also contain the new guidance: choose Edit, then Detect printer and Save changes. That ties the test to the exact wording the details text now uses when `needsCredentials` holds.

The last step is the real fix path. Open the editor, press Enter in `printerHost` and wait for `addDetectedPrinter` to be enabled. Press Enter again and wait for `saved`. Then expect `reachable` to become true and the "Credentials needed" cell to go away. The catch is that detection only looks on the standard SNMP port. Today `serveForDetection` always binds the agent to a random 127.x.y.z address on port 161, which fails without root, so the whole test would fail to start for ordinary users. I change it so that only root gets the random address and port 161. Otherwise the agent keeps its default port on 127.0.0.1. The restored printer records `agent.port()`, so polling and the credentials path still run as non-root. Only the detection step cannot find the printer there, so I `QSKIP` before it when `geteuid()` is not 0. This way the non-root run still checks everything about alerts, e-mail and labels.

Other tests that call `serveForDetection` probably assume port 161. I need to check whether they also need a root guard, or whether they already tolerate the address coming back as 127.0.0.1.